The send-out packager writes each transfer package straight into the station's Files folder. If a run is cut off while it is packing, a half-written package, or the writer's temporary work file, is left where uploads and send-ins pick packages up. A package should only ever appear in Files complete, and the next run should clear away anything a cut-off run left behind.

Right now BuildTransferPackage closes the zero databases and calls WriteTransferPackage with the final path in filesFolder(station). While the write is in progress, and after any interruption, Files holds a partial archive. It can also hold the writer's work file beside it, which is named like "<package>.XXXXXX". Anything that reads Files can meet either one. I'll build the package in a sibling Resume folder under Out/<station> and then move it into Files with a single std::filesystem::rename. That rename replaces an older package of the same name, so readers see either the old package or the new one, never a partial one. Having Resume sit next to Files probably keeps both on the same volume, so the rename doesn't turn into a copy. Writing to a temporary name inside Files would still put stray files where readers look, so that is the option I'm not taking.

Before writing, the packager creates Resume and removes the leftovers for this package name: the exact name, plus anything that starts with the name followed by a dot, hidden files included. If the rename fails, the packager removes the built file and throws a PackageError, which the existing catch logs. The packager needs a public resumeFolder so tests can reach it. The test seeds both kinds of leftover in Resume and an older package in Files. It then checks that Files holds only the new package, that Resume is empty, that the package extracts, and that nothing was logged.